The asset, stock and trip pages still show their main commands as unavailable: new, edit and copy on all three, plus receipt, issue, stocktaking and warehouse management on the stock page, and the compensation calculation and vehicle list on the trip page. The dialogs for these now exist, so users should be able to use the commands. Creating a stock item or trip with no warehouse or vehicle yet should first ask for one. Issuing an item with nothing in stock should warn instead of opening the movement dialog. Cancelling a copy must not leave a stray record.

Right now each of the three page constructors puts these commands into setUnavailable. The comments say why: the dialogs were not part of the program yet. Only the print commands have a real reason to stay there, since no prints exist yet. A disabled entry shows in the context menu in parentheses, and the existing trip test pins exactly that: "(Spočítat náhradu za použití vozidla)". Each page also overrides activateRow to check available(…EDIT) and send an edit menu event, because double-clicking would otherwise do nothing useful. With the dialogs in place, all of that holds the pages back.

I will shrink each setUnavailable list to the print IDs and bind the commands directly in the constructors. Edit and copy go through small member functions, and so does add on the stock and trip pages. Edit and copy bail out when hasSelection() is false. Copy calls the model's copyMajetek, copyZasoba or copyJizda, returns if the id is negative, and opens the dialog in KOPIE mode. Edit opens the dialog in UPRAVA mode with the selected row's id. Inventura and Sklady need no helper, so they are inline lambdas that show the dialog modally. The vehicle list opens VozidlaDialog with false as its second argument. Compensation needs a selected, valid row and passes the trip fetched by id to NahradaDialog.

I am dropping the activateRow overrides rather than keeping them. Their only job was to guard against a disabled edit. I expect the base list page's activation already falls back to the edit command, but that needs a look. The test will catch it if not, because activating a row must open MajetekDialog parented to the page.

There are a few edge cases. A stock item lives in a warehouse and a trip needs a vehicle, so the add paths first call SkladyDialog::ensureSklad and VozidlaDialog::ensureVozidlo. If the user cancels there, the command ends without creating anything. Receipt and issue share one pohyb(bool) function, and the PohybzasobDialog title tells them apart. An issue against an item whose pocet() is exactly 0.0 shows the info message "Nulová hodnota zásoby" with an exclamation icon and stops. A receipt on the same item still opens. Copy creates the record before the dialog opens, so cancelling has to get rid of it. I am counting on the dialogs' KOPIE mode to do that, and the tests should prove it.

Because the compensation command is now enabled, its menu label loses the parentheses, so I will update the existing trip-menu assertion. The print entry for a single trip stays parenthesised.

For tests, I will add one per page and cancel every dialog. On the asset page: add, row activation with a parent check, and copy, with the copy gone afterwards and the original row still present. On the stock page: with no warehouse, add opens SkladDialog and cancelling leaves zero items. With items in place, add opens ZasobaDialog. Issue on the empty item shows the warning, while receipt opens with the title "Příjem na sklad". Issue on the stocked item shows "Výdej ze skladu". Then I check edit and copy, and that stocktaking and warehouses open. The list still reads ZB1 and ZB2 at the end. On the trip page: with no vehicle, add asks through VozidloDialog titled "Zadejte vozidlo". After adding a driver, a vehicle and a trip, I run through add, edit, copy, compensation and the vehicle list, and one row with the original trip remains.